When a tank is blown up, the end of the round looks wrong. Fragments from the explosion can stay frozen on screen after the animation ends. If the tank whose turn it was dies while aiming, its turn marker is still hovering over it when the winner is announced. The destroyed tank's health in the status bar can still show whatever it had before the blast instead of 0. Then the "X wins!" screen sits waiting for a key without telling the player to press one. The end of a round should show a clean, accurate picture and make clear that a keypress continues.

In play_explosion the animation loop draws and erases fragments on the back buffer and pushes changed areas to the screen with show_area. On the last tick the fragments are erased from the back buffer, but nothing after the loop copies those areas to the screen, so the shards stay visible where they last were. The fix is to flush, after the loop, every fragment's previous box (skipping ones whose prev_x is still the -1000 sentinel) plus the explosion box itself. Redrawing the whole screen would also work, but it is heavier, and the rest of the code already works area by area.

For the marker, the code keeps marker_save, marker_prev_x and marker_prev_y, with -1 meaning nothing is drawn. I will blit the saved background back at the same camera-adjusted position the marker was drawn at, show the area including the ten pixels above it, and reset marker_prev_y to -1. This only applies when screens are on. In finish_round I also redraw the status icons and show the top 50-pixel band. For that band to help, draw_status_icons has to print 0 for a destroyed tank. A tank can be destroyed with positive health, so clamping negative values is not enough. That fix belongs in the status code. In destroy_tank I call flash_health_box right after setting destroyed, so the box updates at the moment of death.

On the win screen I add a "Press a key" line in the GFX font below the centred winner text. It is offset by half the winner font's height plus a few pixels so the two lines do not overlap. Tests should check that a destroyed tank reports 0 health in the status bar, and that take_marker_off does nothing when no marker is up. The visual flushes are probably best checked by hand.